The test fixture that drives the store view cannot produce two situations the product now has to handle. The first is an update that fails while an older copy stays installed. The second is an installed app that the catalog no longer lists or hides. Because of this, the detail-page and home-screen tests and the screenshot runner cannot check how those states look. That includes the "Failed · Installed 1.0.0" row with Retry, Open and Remove, and the group of installed apps that are not in the catalog. I want the fixture to reach both states the way a user would get there.

StoreView::reach walks an app to a named state. It installs, makes the installer fail for "failed", and bumps the catalog version to 1.1.0 for "updateAvailable". At the end it compares stateFor(appId).kindName() with the requested name. There is no path to a failed update. That state needs an installed 1.0.0 copy, then a newer catalog, then a failing install on top. The install helper also waits on installTransaction, and the store now calls that accessor runningInstall, so the helper has to follow the rename.

For "failedUpdate" I reuse the updateAvailable branch so the catalog moves to 1.1.0. After the manifest reloads, I make the installer fail with the checksum message, install again, then clear the behaviour and the error message. The store has no kind named "failedUpdate", because the state is a failure that still has a copy, so the final check expects "failed". The detail test looks for "Failed · Installed 1.0.0" and a Retry button, and that label covers the difference. Clearing the error after the second install matters, because otherwise the stale message could leak into the next assertion.

For unlisted apps I first considered adding an app to the catalog and then dropping it. That would go through the install machinery, and an app the catalog never had is a cleaner case. So installUnlisted builds a manifest item with version 2.0 and the given name. It makes a bundle through the harness, writes an InstallReceipt beside it, and merges the app into the recorded installed-version and installed-path hashes with h.record. That mimics another process recording an install. The store is expected to notice on its own, so I wait with QTRY_VERIFY until notListedKey(appId) is no longer empty. That also confirms the store follows outside writes to the records.

The new includes are the receipt header and QFileInfo, which splits the bundle into folder and file name. The tests that use this should check the following. The failedUpdate row shows the failure symbol, keeps the Open and Remove buttons, and retries through install. The unlisted app appears in the installed group with a NOT IN CATALOG badge and "Installed 2.0". The screenshot runner gets the matching detail-failedUpdate and home-installed-unlisted shots.